The vectorised kernel and mating loops multiply whole blocks by scalar weights, selfing factors and the step size. On targets whose vector registers are narrower than a block, each scalar-to-block splat goes through memory inside the hot loop. That slows the fit. The loops should read blocks that are prepared once and give the same results.

Right now kernelBlock reads weights[k] and simpson[k] as doubles and multiplies each against a Lanes block on every point. OneRate and RateByGenotype hold plain doubles, and generation takes step as a double. Mixing a scalar with a vector_size type makes the compiler splat it each time. Where the block is wider than a register, that splat is built through a stack temporary in the innermost loop. I want the splat to happen once per call or at setup. So I am adding a broadcast helper that fills each lane by a plain loop. The mating functors store Lanes members built with it, runGenerations broadcasts step once before the generation loop, and KernelPoints gains weightLanes and simpsonLanes laid out with point k at lanes * k. The kernel loop then just loads them with loadLanes.

I'm keeping broadcast out of the loops on purpose, rather than writing Lanes{} + x inline, which would bring the per-iteration splat back. RateByGenotype's s1 member goes away in favour of its derived factors. The weightLanes and simpsonLanes vectors must be filled after weights and simpson, with lanes copies per point. Separately, in mateBlock, only the last block holds padding, so full blocks can skip the demesWithin mask. A test should check that results are bit-for-bit unchanged for OneRate, RateByGenotype and a multi-point kernel, including rows whose length is not a multiple of lanes.